The settings dialog's MCU type and ROM size drop-downs are populated elsewhere from fixed lists, and the dialog maps selections to MCU type codes through its own hard-coded constants (RX630 = 6, RX63T = 7, RX231 = 5). These can drift out of step with the MCU and ROM-size tables that the boot-mode code uses, so a new device or a renamed entry means editing several places. The drop-downs and the item-to-code mapping should come from those same shared tables. An unknown code, or no selection, should still mean the RX231.

Right now CpuItemOfType and CpuTypeOfItem are two switch statements over local constants. Type codes 6 and 7 map to combo items 0 and 1, and anything else, including no selection, maps to item 2 or code 5 for the RX231. The combo entries themselves are not filled in this constructor, so their order and text are probably set in the UI form. The switch has to agree with that form by hand, and the ROM sizes are listed there too, apart from whatever table the firmware image code keeps.

I will drive everything from the shared tables. Probably McuProfile.h provides kCpuChoiceOrder, kCpuRX231 and McuProfileFor, and FirmwareImage.h provides kRomSizeIndexCount and RomSizeName. Neither header is pulled in here today, and both need a look to confirm. The item index becomes the position of a code in kCpuChoiceOrder. CpuItemOfType searches the array for the code and falls back to searching for kCpuRX231 when the code is absent. CpuTypeOfItem bounds-checks the index and returns kCpuRX231 when it is out of range, which covers -1 for no selection. I prefer this to keeping the switch and adding constants to it, because the switch is exactly the duplication that goes stale.

A new FillDeviceChoices routine fills CBSelCPU with each profile's name and CBRomSize with every RomSizeName up to kRomSizeIndexCount. It also sets the maximum visible items so the whole ROM list shows without scrolling. RomSizeName returns a string_view, so I pass data() together with size() and do not assume a null terminator. I call the routine right after setupUi and before setFixedSize. That means the static items in the .ui form for both combos must be removed, or every entry will appear twice. The fallback in CpuItemOfType relies on kCpuRX231 being in kCpuChoiceOrder; if it were missing, the result would equal the array size, which is not a valid item. I also need std::find, which may require adding <algorithm>.

Tests should pin down several things. Each code maps round-trip through item and back to code. An unknown code gives the RX231's item, and items -1 and the array size both give kCpuRX231. After construction, CBSelCPU has one entry per element of kCpuChoiceOrder with the profile names, and CBRomSize has kRomSizeIndexCount entries matching RomSizeName.